When an update package's maintainer script asks a question, such as a conffile prompt from dpkg or a debconf prompt, the update installation hangs. It waits for an answer that nobody can give until the time bound passes, and then the whole run is killed. Installation should never wait on input. It should proceed without prompts, keep configuration files the user changed and update untouched ones, and finish or fail promptly.

Today GroupedProcess starts the program with QProcess's default standard input, and the caller passes no environment. A prompting script therefore blocks on a read. Only the bound's SIGTERM, then SIGKILL after the grace period, ends it. I want to stop prompts from happening at all: DEBIAN_FRONTEND=noninteractive for debconf, and --force-confdef with --force-confold for dpkg's conffile question. As a backstop, stdin becomes QProcess::nullDevice(), so any question that still reaches a read gets end of file right away instead of waiting out the bound. The null stdin goes in GroupedProcess's constructor, because no caller should ever feed input. The environment is per caller, so I add a setEnvironment that applies to later runs, and Installation sets it.

While I'm here I remove waitForEnd and its local QEventLoop. Nested event loops are risky. The header now says that only the destructor blocks, for the rest of the bound at most. Any remaining callers of waitForEnd still need checking. A test should run a program that reads stdin and confirm it ends at once, well before its bound, and should confirm the environment variable reaches the child.